The script window, the general I2C window and the register map each read and check the I2C address box in their own way. One window casts the low byte of whatever hex it finds. Another rejects values of 255 or above. The register map needs an even value of at most two hex digits. Because of this, the same typed address can be accepted in one window and refused or quietly changed in another. The script window also takes the main window's address as raw text and parses it again. All windows should follow one address rule and give one error message.

Right now frmScriptOps gets the main window's address box as a string through txtI2CAdrText and runs HexVal on it in Form_Load. It then casts the result to a byte with no check at all. Both the keypress handler and defaultWriteAddress use HexValChecked and accept any value from 0 up to but not including 255. They need extra reasoning about four-digit hex going negative as a 16-bit number. frmI2C_General uses lowByteOfHex, which just cuts the value down. The register map has its own even-only test and its own copy of the "Illegal I2C Address" string. The problem is that these rules have drifted apart.

I'll put the address into a board::I2cAddress value type that knows how to parse text, give back its text, and give the write and read bytes. The message text moves into the shared board::kIllegalI2cAddress. The script link's interface changes to consoleAddress() returning that type. That means ScriptWindows::MainLink and the headless NoMainWindow stub must change along with it. In the script form, Form_Load sets the box from address.text() and sends address.write() to the link. The keypress handler and defaultWriteAddress call withReadAddress, since a script window accepts a read address as its default. I chose this over adding one more range check at each call site, because a type gives each window the same parser and leaves only the question of write address or read address at each use.

Tests should check that "FF" is still rejected where 255 was, and that four-digit or otherwise non-hex text is rejected. They should check that an odd address is kept by the script window and refused by the register map, and that defaultWriteAddress falls back to defaultAddr_ when the text is not valid.